At start-up the main window builds only the About box, and it does so before the start-up routine runs. The four report windows (area, single chart, multiple chart, overlaid chart) are never made. The start order should be: start-up routine, then the report windows, then the About box, as the program expects. The About box must still show the version and its links.

Right now the TFrm_Main constructor sets the database path, sets up the tables and builds the window. It then creates Taboutbox and only after that calls FormCreate. So the About box exists before the start-up routine, and no report window is made at all. The printing screens need those report windows to exist, so I'll create them in the constructor right after FormCreate. There are four: TQR_Area, TQR_Grafico, TQR_GraficoMultiplo and TQR_GraficoSormontato. Each is a hidden top-level Qt::Window parented to the main window, named by its objectName, and kept in a new m_reports list with a read-only reportWindows() accessor in the header. After that I create the AboutBox, which moves it to the end of the constructor.

Parenting each report window to the main window means Qt deletes them when the main window goes, so they need no separate cleanup. One case still needs a look: when the data folder is missing, FormCreate probably sets things up to end early. The report windows are still made in that case, which should do no harm since they stay hidden.

A test should check that reportWindows() lists the four names in this order. It should also open the About box through SpeedButton13Click and check its version text, title and links.